Importing a very large GEDCOM file into the database is slow. Each person and family is handed to the database one at a time as it is converted, and on machines where touching fresh memory is costly, such as virtual machines, building a multi-million-person tree drags. The import should build the database faster while giving the same persons, families, ids and links as it does today.

Today AddGedcomOsoba draws the person's id and photo ids, then calls baza.AddOsoba for each record with a cross-reference. AddGedcomFam does the same through baza.AddRodzina. The threaded importer calls these functions person by person in its merge step. I want the importer to gather persons into its own vector, whose memory it can reserve and advise up front, and then hand the whole batch over through YK_Baza::AddOsoby. Families get the same option for AddRodziny. I add an optional output-vector pointer to both functions, defaulting to nullptr. Existing callers such as ConvertGedcomDocument keep the direct add and need no edits. The returned id must still be y.ID, captured before the move.

Ids are still drawn from baza while the records sit in the vector. Because of that, I still have to check that GetOsobaCount and anything else read before the bulk add (for example the photo or id bookkeeping) does not expect the persons to be in baza already. The importer's count check runs after AddOsoby, so it should see them. A test should import the same file through both paths and compare ids, the person-to-family links and photo ids. It should also check that a person without a cross-reference still returns -1 and is never pushed.